When a host is already written in brackets, as in "[::1]" from a URL or a proxy setting, the CONNECT request for a proxy tunnel wraps it a second time and sends "[[::1]]". IPv6 literals should work as URL hosts, through TLS, and as the proxy, with correct authorities.

OpenProxyTunnel builds the CONNECT authority, and it brackets the host whenever the host contains a colon. That rule assumes the host arrives bare. Now SplitURL keeps the bracketed form so that it can find the port colon after the closing bracket. A host such as "[::1]" therefore reaches the tunnel already bracketed and gets a second pair of brackets. My fix is to add brackets only when the host has a colon and does not already begin with '['. A bare "::1" still gets wrapped, and names and IPv4 addresses pass through unchanged. I prefer this to stripping the brackets here, because the Host header and the request line should show the authority exactly as written in a URL.

The TLS side has to change as well. It should remove the brackets before it uses the host for SNI, the certificate name check or the IP check. The transport and lookup interfaces also move from a quint32 address to a QHostAddress, and those interfaces need a look too. A test should fetch over plain HTTP and over TLS from [::1], and should also use [::1] as the proxy. In each case it should check for one success, no error and a remote address of LocalHostIPv6. A further test could pin the exact CONNECT line for a bracketed host.